When a species loads but its structure picture cannot be decoded, the error box shows only the bare reader message, such as "Loading bitmap failed." The user cannot tell that the species itself did load and only the picture is missing. The message should say so.

Today ShowSpecies sends the image failure straight to platform_->ShowError. It also marks the database as changed, so closing will ask before quitting. The wording comes from the image reader alone, and nothing in it says that the rest of the species was shown. I want to keep the reader's words first and then add one plain line of context: "The species was loaded without its picture." That matches the pattern in the tests for other errors, where the reader's text comes first and an explanation follows. I render the failure through ErrorText rather than passing it on raw, so I can append to it. I include the Dispatch header; that is probably where ErrorText comes from, and I still need to check.

While I am in this file, SetISpecies also needs to set proposeSpeciesName_ to true whenever it moves to another species. Button19Click needs the same, so that the next save proposes a name from the species shown. In the fault-injection test, every corrupt PNG should now report the combined two-line message. That test should also still expect an empty picture and FSpeciesChanged set to true.